When an order fails to reach the kitchen, the cart shows a "下单失败" alert. The retry choice is covered: it sends only the order again. Pressing "取消" is not covered. Nothing confirms that cancelling stops everything. After a cancel, no progress overlay or hud should remain, and no resend of the order should happen later. The cart screen should stay open with its line still saved, and the table's bill should stay empty. Without this guarantee a waiter could duplicate an order or be left with a stuck spinner.

The CartSend suite already has tests for this flow. FailedTransferOffersRetryWhichSendsOnlyTheOrderAgain covers the retry choice on a dropped order. RefusedOrUnreadableOrderKeepsTheCartWithoutRetry covers orders the server refuses or that can't be read. The cancel button on the failure alert has no test, so any resend, leftover overlay or half-cleared state on that path would go unnoticed. I want a test next to them that follows the same setup. It adds dish 1021 and saves the cart, opens the cart, picks table A03 and types 2 guests. A simulator intercept drops only the "DC" operation, and then the test sends and logs in.

The hard part is proving that nothing is sent after the cancel. Waiting on a timer proves nothing. So I clear the intercept and make one more round trip through the simulator with openPicker(). Any resend queued by the cancel would arrive before that answer. After the round trip I can check the totals: BFZT twice (probably once from the send and once from the picker), DC once and KT once. expectEachUploadedOnce() confirms nothing else went up twice.

Right after clicking "取消", the test expects no open alerts, no visible ProgressOverlay, and screen->hud set to nullptr. After the round trip it expects that the cart is still the top screen, the cart total is 1, and savedLineCount() is 1, because nothing was accepted so nothing should be emptied. The A03 bill lines should be empty. If any of these fail, the cancel handler for the failed send needs a look. In particular, it may not close the hud or may leave a pending retry armed.